Legacy Tamil text can only be converted word by word when the whole text is already in memory. Input that arrives in pieces, from a pipe or a large file read in blocks, needs the same word-by-word conversion. The result must match converting the whole text at once, however the input is split, and memory use should stay small.

Today the header offers `appendLegacyWords` and `convertLegacyWords`, which take the whole text. A chunk boundary can fall in the middle of a word. A word's prefix vowel signs are placed only when the word ends, and a word longer than `legacyWordLimit` is cut into pieces counted from its start. So converting each chunk on its own would break words at the chunk edges and give different output. I want a small stateful class, constructed with `isTab`, that keeps only the unfinished tail in a `pending_` string. `feed` converts every word that the new bytes complete. `finish` flushes what is held back. An over-long word can be emitted in completed pieces, so only about its last 254 bytes need to wait.

Edge cases: a chunk that holds no break at all, a run far longer than the limit, CR/LF and tab breaks, and a stream that is empty or fed an empty chunk. The test should compare the streamed output with `convertLegacyWords` on the whole text, for TAM and TAB and for chunk sizes 1, 2, 3, 7, 100, 253, 254, 255 and 1000. The text should include a 600-byte run with prefix signs near the piece edges. One more test: an empty stream finishes with empty output.